With the maps on, a quasi-random unit is a whole batch, so a run has too few units early on for its stated uncertainty to be trusted. A target can also stop a run on a lucky low estimate. Every run should get enough units early, and the unit size should be settable per run (and from kv_engine_fom) for experiments.

Right now the worker's unitSize picks between two file-local constants. With maps, kMapsUnit equals kBatchSize. Without maps, kNumbersUnit is a sixteenth of a batch. Plain sampling uses 1. So with maps there is one unit per batch, and the spread of units behind the sAGD's sigma rests on very few samples early in a run. ScalarStats now needs 16 units (kMinUnits), and the stop compares a bound raised by that estimate's own uncertainty, so whole-batch units would hold off any stop far too long. I'm dropping both local constants and using the shared kQuasiRandomUnit (kBatchSize / 16) for both the maps and no-maps cases. If setup_.unitHistories is nonzero, it overrides that default.

The existing comment about walking the primary chords over the first half of a unit's points still holds for smaller units. The points within a unit stay an evenly spread set, only fewer of them. A batch must hold whole units, so any override has to divide the batch size; I'll check how the batch loop handles units. Two of the tests move to 4096-history batches, one also to a looser target so a stop can come from 16 units. They should pin down that shares still add up bit for bit and that the stated sigma agrees with the spread of runs.